The 4096-reading plot benchmark does not measure what the program actually does. In the program, the graph is visible when a block of readings is plotted. In the benchmark it is plotted while possibly hidden, so drawing may be skipped and the timing says little. The benchmark should time plotting onto a shown graph. It should fail clearly if the graph cannot draw, and it should leave the panel as it found it.

Right now BM_Plot4096 deletes the old plots, calls PlotWaveform with the 4096-value buffer, and lets the event loop and painting run, all inside the timed loop. Afterwards it checks that plot_count is 1 and deletes the plot. Nothing makes GRAPH_CTRL visible first. If the graph is hidden, it probably has no chart view, so the "every visible window painted synchronously" step may paint nothing for it. The benchmark would then mostly time bookkeeping. In the program the graph is shown before a block of readings is plotted, so the benchmark should match that.

I'll set ATTR_CTRL_VISIBLE to 1 before the loop so the chart view loads outside the timed part, and not inside the first iteration. Then I'll call uirt::test::drawn_plots. A negative result presumably means there is no chart view, so I'll call SkipWithError rather than report a meaningless number. At the end I'll set visibility back to 0 so other benchmarks sharing main_panel see the original state. That assumes the graph starts hidden, which probably still needs checking. I could show the graph inside the loop instead, but that would fold the view's load cost into every iteration. The comment above the function needs to say the graph is shown first. The existing plot_count check stays as it is, so a run should both draw the plot and hold exactly one.